The EXIF tests write raw numeric tag codes everywhere: 0x010F for Make, 0x9209 for Flash, 0x829D for FNumber, and so on. The reader source and the test JPEG writer each keep their own private constant for the same codes. A reader of a test cannot tell which field is being written without looking the hex up. It is also easy for the tests and the reader to disagree on a code without anyone noticing. The tests should name tags the same way the reader does, from one shared definition. Their includes should use project-rooted paths, matching the rest of the tree.

Today this test file builds its TIFF blocks with literal tag numbers. MakeOnly writes 0x010F. The IFD0 count test adds 0x0110. The directory-walk test uses 0x010F, 0x9209 and 0x9207. The I/O-error tests use 0x0112, 0x0110, 0x8769 and 0x829D. Each literal means something only if you remember the EXIF table. The same codes are also repeated privately elsewhere: the JPEG writer keeps its own TagExifPointer, and the reader keeps TagIsoSpeed. Nothing guarantees that the test and the code under test mean the same number.

The fix I want is a single header, exif/exif_tags.h, with an exif::tag namespace holding named constants. The reader, the test writer and every test then draw from it. In this file I include that header and alias the namespace as tag, so the calls read block.ascii(Directory::Ifd0, tag::Make, ...), tag::Model, tag::Flash, tag::MeteringMode, tag::Orientation, tag::ExifPointer and tag::FNumber. The values must stay exactly as they are now. Only the spelling changes, so every expectation in these tests keeps the same meaning.

I prefer this to local constants in each test file. That is what the code already does with TagExifPointer and TagIsoSpeed, and it is exactly the duplication that lets things drift. Putting the names on TiffBlock itself would tie tag identity to the test helper rather than to the reader, when the reader is the side that defines the meaning.

Some literals deliberately stay numeric. The zero-tag fields written with field(Directory::Ifd0, 0, ...) and field(Directory::Exif, 0, ...) are not real tags. Zero is the terminator the walk stops at, so naming it would hide what the test is about. The same goes for the structural numbers: the 5000 offset for the far Exif pointer, the 0x80000000u value that lands past the 31-bit position limit, the 8 + 2 + 12 truncation, and the 40 * 12 padding. These are layout facts, not tag identities. In the loop over far values, the loop variable is also called tag. That probably shadows the namespace alias inside that scope, so I need to check it still compiles and reads clearly there.

Alongside this, the include paths move to project-rooted form. The test helper becomes tests/support/read_bytes.h, matching how the reader now includes exif/exif.h and bytes/byte_reader.h. The writer drops its private ExifPointer constant for exif::tag::ExifPointer, and the reader drops TagIsoSpeed for tag::IsoSpeed. The report test gets the same treatment. Each constant I reference has to exist in the shared header, including ExifPointer and IsoSpeed. The build's include directories need to resolve the rooted paths.

No new behaviour needs testing here. The tests should still pin down what they already cover: a zero IFD0 count reads as a hundred entries, a walk stops at a zero tag or at its count, a truncated IFD0 throws EInOutError yet keeps the entries already read, an Exif pointer past the end of the file throws, and a rational value past the limit throws. If any expectation changes after the rename, a named constant has the wrong value. Passing unchanged is the check that the shared header matches the literals it replaces.